In a data-bound rich text editor, moving to another record (for example, appending a new recipe) keeps the font and colour the caret last stood in. Text typed into an empty or plain-text record comes out in the previous record's formatting, such as red Comic Sans, and not in the editor's own font and text colour. New text should start in the editor's own format.

When the bound field changes, TMyRichEdit::FieldDataChanged clears m_contentLoaded and calls LoadRichText. The cursor's typing attributes are left as they were. If the previous record's caret sat inside formatted text, that char format stays on the cursor. If the new record's text is empty, or is kept as plain text, whatever the user types picks it up. The fix is to reset the caret's char format to a format built from the editor's font() and the Text role of its palette() before loading. I clear the selection first so the format applies only to what is typed next and not to any old selected text. Loaded rich text still carries its own formats. I leave the early return for unchanged saved text alone, so re-notifications of the same record don't reset anything.

The test loads red Comic Sans RTF and sets a custom navy Text palette colour. It checks that the caret reports Comic Sans, then appends a record and types. It then checks that the typed text has the editor's font family and the palette colour.